Writing output to a name that stands for one of the program's own descriptors does not behave as the shell set it up. `--output /dev/stdout` or `/dev/fd/3` is followed to something like "pipe:[...]". A file the shell opened with `>>` is replaced instead of appended to. Separately, a run that is killed outright leaves a temporary file beside the output. Such names should write the descriptor as it stands, including xlsx to a pipe. Any interruption, even SIGKILL, should leave the earlier output whole with nothing beside it. A writer that opens the output by name should open exactly the file being prepared, however the folder changes meanwhile.

Today `open()` sends every path through `followLinks`. `/dev/stdout` and `/proc/self/fd/N` are links to whatever the descriptor holds, and for a pipe that is a "pipe:[...]" text that names nothing. When the descriptor is a regular file the shell opened for appending, the link resolves to that file. Then `createBeside` makes a named temporary with `createTemporary` and renames it over the file, which throws away the earlier lines. A writer by name gets `m_tempName`, a real name beside the target. For a device, the writer gets a named file in `QDir::tempPath()` that `copyToDevice` later reopens by name through `QFile`. The cleanup of every named temporary depends on the destructor running, and a SIGKILL skips it.

For descriptor names I first recognise the name and only then follow links. A new `descriptorNamed` maps `/dev/stdin`, `/dev/stdout` and `/dev/stderr` to 0, 1 and 2. It also accepts `/dev/fd/N`, `/proc/self/fd/N` and `/proc/<our pid>/fd/N`, but only when N is the canonical spelling of a non-negative number, so "01" or "1x" do not count. It returns the descriptor only if `fcntl(F_GETFD)` says it is open. Reading the link target with `readlink` would not help, because the pipe case has no path at all. `openDirectly` then takes a descriptor and duplicates it with `F_DUPFD_CLOEXEC` from 3 upward. The existing non-regular-file branch opens the target itself, hands the descriptor over, and closes its own copy.

To leave nothing behind after a kill, the file being written must have no name until commit, so I use `O_TMPFILE` in the target's folder. I could keep the named temporary and unlink it from signal handlers, but that cannot cover SIGKILL. I open the folder once with `O_PATH | O_DIRECTORY` and do every later step relative to it with `openat`, `linkat` and `renameat`, keeping only `m_name`. That way a path that changes underneath cannot redirect the commit. If the file system rejects `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL, I fall back to `createTemporary`, now relative to the folder, and keep `m_tempName` for the rename. Any other error is reported as it is.

At commit the file is still fsynced before it gets a name. `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives a new target its name directly. When the name already exists (EEXIST), I link the file under a passing name with a random suffix, retrying on collisions up to 100 times, and `renameat` it over the old one. If that rename fails, I unlink the passing name. The direct path now simply copies, if needed, and closes, with no fsync for a device. The writer's name becomes `/proc/self/fd/N` for both the unnamed file and the private copy. For the private file in the temp folder, a fallback name is unlinked at once, since the descriptor is all anyone needs. `copyToDevice` reads it with `pread` in 1 MiB pieces and retries on EINTR.

This relies on `/proc` being mounted, which probably already holds wherever the program runs. The destructor has to unlink any fallback name through `m_folder` before closing that folder. The header needs `m_name`, `m_writerName`, `m_folder` and `m_private`, and `fileName()` should return `m_writerName`. The class comment should describe the unnamed file and the descriptor names.

Tests should pin down several things. A ByName writer gets a name starting with `/proc/self/fd/`, and only "target" exists in the folder before commit. The target keeps its earlier contents until commit and has the new text afterwards. From the CLI, each of `-`, `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` writes to a pipe, and also appends after "earlier" under `>>`. `/dev/fd/3` writes to a redirected third descriptor, and xlsx to stdout starts with the zip signature. Killing a run with SIGINT, SIGTERM, SIGHUP or SIGKILL, in both formats, leaves "out" unchanged and no other entry.